The result window's list of duplicate rows shows only each file's thumb, with no picture of the file. To see what a file actually looks like, I have to select it and wait for the full picture to load in the viewer. When there are many rows, that makes checking duplicates by eye slow.

I want each row in view to show a small preview of its picture. It should be possible to turn this on and off from the list's context menu and from a button beside the thumb-size slider, and the choice should be remembered between sessions. Scrolling through very long results must stay smooth.

Today the result window gives each row a thumb through tThumbDelegate and shows one selected picture in IEV. The list can hold a million rows, which is why tResultListView turns off type-ahead search. The delegate has no way to draw a picture of the file, and nothing in the window tracks which rows are visible. The new behaviour needs three things: a loader that produces small pictures in the background, a way to give it the rows that are on screen, and a repaint of a row once its picture arrives.

I will create a tThumbnailLoader owned by the window. It gets a disk cache built from DefaultThumbnailFolder() and ThumbnailCacheCap applied to the "Options/Thumbnails/CacheMB" setting. If there is no folder, the loader gets a null cache, so it presumably still works, just without persistence; I need to check how the loader handles that. The delegate receives the loader through SetThumbnails when thumbnails are on and nullptr when they are off. That way the delegate's own check, Thumbnails(), decides both painting and requesting. The loader itself lives for the whole window, so toggling never destroys pending work or the cache. Turning thumbnails off also calls SetWanted({}) so queued requests are dropped.

I could ask for a thumbnail from inside the delegate's paint. That would fire requests for every row that flashes past during a fast scroll or a drag of the scrollbar. Instead I use a single-shot QTimer with a 40 ms interval, restarted by every event that changes which rows are visible: scrollbar valueChanged, the model's modelReset, rowsInserted and layoutChanged, a resize of the viewport (caught in eventFilter), a thumb-size change, showEvent, the toggle itself, and a cache swap. When the timer fires, RequestThumbnails sets the box size scaled by devicePixelRatioF and hands SetWanted the rows in view. Each request is keyed by crc and file_size and carries the file name. Entries whose item no longer exists are skipped. Replacing the whole wanted set, rather than appending to it, lets the loader drop rows that have scrolled away.

RowsInView uses indexAt on the viewport's top-left and bottom-left corners. If the top returns nothing, the list is empty and I report last < first. If the bottom is empty because the list is shorter than the viewport, I take the last row of the model. This assumes a single column of rows, which is how the list is laid out.

When Loaded(crc, size) arrives, I repaint only the rows in view whose item matches both values. Several duplicates share the same content, so one loaded picture can update several rows at once. RequestThumbnails also does nothing when the window is hidden, and showEvent restarts the timer so the rows are requested when the window appears. CleanUp clears the loader so that a new search does not show stale pictures or keep jobs for the old database.

For the controls, the slider moves into a horizontal row with an auto-raised, icon-only tool button bound to acn_Thumbnails. The action is also added to the list's context menu after a separator. The setting is "Thumbnails" under the window's section and defaults to on. SetThumbnailCache lets tests and screenshots inject their own cache, and RowsInView is public so tests can use it. A test should check that toggling off empties the wanted set and writes the setting, that scrolling makes the loader receive exactly the visible rows once the timer has run, and that a Loaded signal repaints every visible row with that crc and size and nothing else.